LockResource and SizeofResource behave the same on every system, yet today they live in one system-specific file alongside the platform's loading code. Other platforms would have to duplicate them. They should be defined once, in the shared resource code, so every port gets them.

Right now LockResource just casts the loaded pointer to const uint8_t*, and SizeofResource returns the entry's size, or 0 for a null handle. Both sit next to LoadResource and WriteProgramFile in a file that is specific to one system. Neither depends on how the file is opened or mapped. They only rely on two facts: a loaded resource is its bytes, and a handle is the ResourceEntry itself. That makes them shared code, and keeping them in a per-system file means every other port has to copy them or fails to link.

I'll move both, unchanged, into the common ResourceFile source that already holds ReadAt-based table reading and Read. I'll also note in its header comment that these calls are the same everywhere. LoadResource stays per-system because it goes through module->Load. I need to check that no other platform file already defines these two, which would give duplicate symbols. Tests should pin down that a null handle gives size 0 and that LockResource returns the same address it was given.